The point-of-sale client can take electronic payments through WeChat Pay and Alipay, but it has no way to refund a return bill to the original electronic payment. A cashier handling a return for a bill paid by scan-to-pay needs an "电子支付退货（ESC退出）" screen. It should show the original bill number, refund when Enter is pressed in that field, and save the return bill with the original payment type. The flow runs against the back office in online sale mode. It should be covered by tests against the fake WeChat and Alipay platforms, just as the payment dialog is.

The shared online-pay test fixture starts a plain tender fixture. It builds fake WeChat and Alipay servers from the test authority's server certificate and key, wires their accounts into `channels`, and inserts the store row into `B_Store` with its Alipay store id. Everything runs offline. The fixture can exercise paying, but it cannot set up a return against an earlier bill, and it has no way to construct the refund session that the new dialog will drive.

A refund runs against the back office, so the refund tests must be in online sale mode. I add a virtual `online()` hook to the base fixture. It defaults to false, so existing payment tests keep their current setup. A derived `OnlineRefundTest` overrides it to true, and `SetUp` then calls `goOnline(Backend::Embedded)` before building the fakes. I prefer this to a separate fixture with copied setup because the fake platforms, accounts and store row are identical. Going online probably changes which database `goodsDb()` points at, or leaves a store row there already. For that reason I delete any existing `B_Store` row for the till's store before inserting, so the insert cannot collide. WeChat refunds need a client certificate, so the fake WeChat server now also receives the authority's client certificate. The constructor of the fake probably needs a matching change, and so does the WeChat refund path that presents the certificate.

The derived fixture gets a `returnBill` helper. It writes the original `PosBill` row with the card amount and pay type, then adds one goods line and scans it at quantity -1. It asserts that settlement prepares cleanly and fills in the bill header's original bill number, amount and pay type. It also gets `refundSession()`, which builds the refund session from the engine, till devices and channels. The dialog layer needs a matching `showOnlineRefund` in the tender dialogs interface and its widget implementation, plus the new dialog class.

The widget test should pin down the following. Given a return of 30 against an Alipay original of 50, the dialog prefills the original bill number. Pressing Return in that field accepts the dialog. The saved bill carries PayTypeId 3. The existing payment tests should pass unchanged in offline mode.